Stage and diagram sources reach into the driver directory for shared run infrastructure: run state, work arrays and report documents. The rotation helper also sits under the diagrams directory. The result is a tangled dependency where the leaves depend on the top. Move the shared pieces so stages no longer depend on the driver.

This file currently pulls report_document, run_state, work_arrays and the catch-all stages header from wallcalc/driver. It also pulls drawing_rotation from wallcalc/diagrams. So a computation stage depends on the driver that calls it, and the rotation helper lives in one feature directory while other parts also use it. The cure is to give the run infrastructure its own wallcalc/run directory and to move drawing_rotation into datalib next to design_data and rounding. Keeping the headers in driver and only trimming includes would leave the upward dependency in place.

Here I switch the run headers to wallcalc/run and take drawing_rotation from datalib. I also drop stages.h, which this file probably only used for declarations it now gets elsewhere. Other stage files need the same edit, and the driver should include the diagram and stage headers directly. The test is that the whole project builds and that reports come out the same as before.